The game-flow property test hard-codes every dialog's wording and names the winner through a `winner()` helper on the model. That helper exists only for this check and decides ties in Blue's favour. I want the test to stop pinning dialog text and the model to stop carrying this test-only winner rule, so that editing a message or settling how ties are reported does not break the test.

At the end of its per-tick checks, the harness compares `seen.layers` with `last.layers`. When a box has just opened, it looks up `game->enteredState` in a `std::map` of expected lines for `STATE_CONFIRM_NEW_GAME`, `STATE_CHOOSE_OPPONENT`, `STATE_CHOOSE_OPPONENT_OR_QUIT`, `STATE_CONFIRM_QUIT` and `STATE_GAME_OVER`. It then expects exactly one new layer, `STATE_DIALOG`, and `topBoxLines()` equal to those lines. The game-over text is built from `model.winner()`, which returns Red only when Red's count is strictly higher, so a tie names Blue. That rule lives in the model only to serve this expectation, and the table copies the UI's strings word for word.

I'm dropping the whole text check instead of loosening it. Keeping just the layer-count and `STATE_DIALOG` part would still need a reason to exist, and the other checks stay as they are: Undo enablement, and a tick that enters a state doing nothing else. With the check gone, `<map>` is no longer needed here, and `winner()` can go from the model's header. I still need to check that nothing else calls `winner()`, and whether `topBoxLines()` has other users or becomes dead. After that, the suite should still build and pass.